In the map files area, the "MAPx.mul" and "Ultima Online directory" fields and their "..." browse buttons set up their labels, buddies, tooltips and screen-reader names by hand. The other editor panels are being moved to one shared way of doing this, and this area should match them. Every labelled field should be named after its label, and every glyph button's hint should be both its tooltip and its accessible name. Then screen-reader behaviour stays uniform and cannot drift.

Today `browseButton` builds a QToolButton itself: it sets the object name, the "..." text, and the hint as both tooltip and accessible name. The constructor makes `mapLabel` and `dirLabel` through the local `label` helper, calls their `setBuddy` with `mapEdit_` and `clientDirEdit_`, and copies the label text into the edits' accessible names. That is the same wiring the shared ControlNames helpers already do. I plan to move `glyphButton` into ControlNames next to `setGlyphHint`, so the other parts can include that one header instead of GlyphButton.h. This file can then use `buddyLabel` for both labels, passing nullptr as the last argument as the other callers do. The object names MapLabel and UOPathLabel stay the same. `browseButton` becomes a thin wrapper over `glyphButton`.

One catch is size. `glyphButton` pins its button to 26 by 24, which suits one-character glyphs, but "..." may not fit that box in every style. I reset it with `setFixedSize(sizeHint())` so the browse buttons keep a natural, fixed size. I am not adding a size parameter to the shared helper, because no other caller needs one. I should check whether the local `label` helper is still used elsewhere in this file after the change. A test should check that each label's buddy is its edit. It should check that each edit's accessible name equals the label text, and that each browse button keeps its object name and "..." text. Its tooltip and accessible name should both equal the hint, and its fixed size should equal its size hint rather than 26 by 24.